The node record (201) carries two reals after the fixed voltage: the minimum and maximum reactive power a fixed-voltage node can generate. The reader skips them today, so every generator node is treated as having unlimited reactive output. The model should keep these limits per node so the solver can later hold a node at its limit. A record whose minimum exceeds its maximum should refuse the data, naming the node and the line. A record cut off before the limits should mean no limits, with no warning.

Right now the 201 case reads the fixed voltage and then calls unusedReals(2), so the two values after it are thrown away. The model has no per-node reactive limits at all. I want to read them as optional reals, since old texts often stop after the voltage, and store them in new tables nodeQmin and nodeQmax. Those tables have to grow in reserveNodes along with the other node tables. The base-node slot gets zeros. Both values at zero means "no limits", and hasQLimits captures that. It is cheaper than a separate flag, and it matches a record that is cut short.

A crossed pair, where qmin is greater than qmax, has to be refused. I could reject it on the spot while reading, but the other numeric and connection findings are reported after the whole text is read. So I record each crossed pair along with its record's codeLine in the TextSummary. A separate check then writes them after every other finding and ORs its result into rejected.

Limits given on a record beyond kMaxNodes are still checked, because the comparison happens before the slot limit. I print the values with formatGeneral so that 4.5 stays 4.5.

The tests should pin down three things. First, limits land in the right slot, and hasQLimits is true only for that node. Second, the messages are ordered: the connection error first, then each crossed record with its node number and line. Blank lines count in the line numbers, so the expected lines are 5 and 7. Third, a record that ends right after the fixed voltage is still a fixed-voltage node (type 2), has no limits, and produces no warnings.

The nodeHeldAt table for the solver is only reserved here. How the solver uses it still needs a look.